HFS volumes bigger than about 4 GB are misread today. Their allocation block size goes past 65535 bytes, but the header reader keeps only the low 16 bits of drAlBlkSiz. The block size comes out wrong, and every sector address computed from it is wrong too. Such volumes should be read at their real geometry. A volume whose allocation blocks run past the end of its partition, or past the end of the medium, should be noticed: the user is told when the volume is opened, and the volume check reports it. Otherwise writes can land in a neighbouring partition or off the end of the disk.

Right now both ReadVolumeHeader and IsUsableHeader mask drAlBlkSiz with 0xFFFF. The comment in the header even says only the low 16 bits are used. On volumes past 4 GB the block count in drNmAlBlks is still 16 bits, so the block size has to grow past 64 KB. Masking then yields a truncated, often bogus size. I'll use all 32 bits in both places and reword the header comment and the ReadVolumeHeader documentation. The usability test stays as it is: non-zero, a multiple of 512, and a bitmap that ends before block 0.

With larger block sizes, the volume's end in sectors can exceed what 32-bit sector numbers reach. So I want one 64-bit BlocksEnd, computed as origin plus block count times sectorsPerBlock, and one PartitionEnd. AlternateMdbSector already computes both inline, and the volume check repeats the first. Pulling them into shared functions removes that duplication. On top of them I'll add FitOnMedium, which returns inside, past-partition or past-medium. An unmounted volume (origin ≤ 0) counts as inside. The partition bound applies only when partitionSectors is non-zero. For the medium bound, mediumSectors is exact when known. deviceSectors may be the number of the last sector rather than a count, so I allow one extra sector there before calling the volume past the medium.

OpenVolume should warn through MessageDialog when the fit isn't inside. CheckVolumeEnd should report the past-partition case with the blocks' end and the partition's end, then return. It keeps the existing read-the-last-sector probe for the medium case. A test should pin this down: shrink pmPartBlkCnt in a mapped image, then expect kPastPartition and the exact report text with both sector numbers. A sparse-image CLI test should cover block sizes over 65535 and sectors past 2^21.